Two gaps in the end-to-end tests. First, the SendToMapi fixture creates the Wine AppDefaults override keys for SendMail.exe in HKEY_CURRENT_USER. On teardown it deletes its own subkeys, but it leaves the parent AppDefaults key behind even when that key did not exist before the test. The registry should end up as it was found. Second, nothing covers pressing Escape in the Drag & Attach window before any drag starts. That should close the window and bring back the main window. It should prepare nothing, and the program should keep running even with AutoClose on.

The SendToMapi fixture's SetUp copies a fake MAPI32.DLL and calls RegCreateKeyExA on kDllOverrides, the path Software\Wine\AppDefaults\SendMail.exe\DllOverrides. Then it sets mapi32 to "native,builtin". RegCreateKeyExA creates every missing ancestor along that path. TearDown calls RegDeleteKeyA on kDllOverrides and then on kAppDefaults, which removes the SendMail.exe branch. It never touches Software\Wine\AppDefaults itself. On a prefix that had no AppDefaults key before, the test leaves an empty AppDefaults key behind. That is a small leak, but it pollutes later runs and whatever else reads that prefix.

I can't delete AppDefaults unconditionally, because a user or another tool may have legitimate entries there. The fixture has to remember whether the key existed before it created anything. I plan to add a kAppDefaultsRoot constant next to kAppDefaults and a hadAppDefaults member that defaults to false. In SetUp, before the create call, I probe with RegOpenKeyExA and KEY_READ. On success I set the flag and close the handle. The HKEY local can be reused afterwards for RegCreateKeyExA. TearDown then deletes the root only when the flag is false. The delete runs after the two child deletes. RegDeleteKeyA fails on a key that still has subkeys, so the order matters, and it also means the call is harmless if something else has since put subkeys there. I am deliberately leaving Software\Wine alone. In a Wine prefix that key essentially always exists, so tracking it adds nothing.

There is an edge case. If SetUp's ASSERT on RegCreateKeyExA fails, gtest still runs TearDown. The flag is already set correctly by then, so the cleanup stays consistent.

The second part is test coverage for the Drag & Attach form. The existing EscapeDuringTheDragCancelsItAndPreparesNothing test builds an INPUT pair inline and sends Escape with SendInput. A new test needs the same keystroke, so I'll lift it into a small PressEscape helper next to HaveXdotool and PlainProc. The existing test then calls the helper, keeping the brief note that the key goes to the program running the drag. This keeps the key-event details in one place instead of duplicated.

The new test, EscapeBeforeAnyDragClosesTheWindowAndTheMainWindowReturns, sets options.AutoClose first. Then it starts the app with a PCM message via StartWithPcmMessage and snapshots the message file with ReadAll. It presses the 'A' key through app.Key and waits up to 10000 ms for ShownWindow to report TDragNAttachForm. Escape has to reach that form, so the test calls SetForegroundWindow and waits up to 2000 ms until GetForegroundWindow matches. Only then does it press Escape.

The expectations pin down three things. The form's window goes away and the main window is visible again. The message file is byte-identical, meaning no preparation ran. And app.WaitExit(0) reports the program is still alive, because AutoClose applies only to a drop. Unlike the drag test, no drag loop is running here, so a plain WaitUntil is enough and PumpUntil is not needed. The test finishes with app.Quit so it doesn't leave a process behind. Whether the form actually closes on Escape with no drag in progress is what this test checks. If it fails, the form's key handling probably needs a look as well.